On X11 under a reparenting window manager, the clock window's position as Qt reports it can be wrong. Because of this, the saved position, the start of a drag, and the load-time check against stored settings all use a bad spot. Toggling always-on-top before the window is shown re-creates the native window, and the skip-taskbar state is lost with it. Dialog title bars also offer resize, minimise and maximise. We want the real on-screen position to be used throughout, skip-taskbar to last for the window's life, and dialogs to allow only moving and, where wanted, closing.

Today the main form calls winId() in its constructor so that SetSkipTaskbar can write _NET_WM_STATE_SKIP_TASKBAR before the window is mapped. SetSkipTaskbar decides whether to write the property or send a client message by checking isVisible(), and it uses the widget's winId(). That breaks when Qt replaces the native window. If a flag such as WindowStaysOnTopHint changes on an unshown window, Qt makes a new X window at show, and the old window's state is gone. The widget also keeps its first id, so I have to ask the QWindow for the current one, and I should check map state with the X server rather than trust visibility. Position is a separate problem. Qt answers a late configure event with coordinates read while the window sat in an unplaced frame, and the window manager never corrects that record.

In the header I make skip-taskbar persist: it is reapplied to every native window Qt makes for the widget later, probably by watching for window creation. I add SetStaysOnTop, which goes through the window manager for a shown window and keeps the flag otherwise. ClientOrigin asks the X server for the client area's root coordinates and falls back to Qt's record when there is no native window. SetDialogDecorations writes _MOTIF_WM_HINTS. Non-X11 platforms stay no-ops. The form drops the early winId(), syncs its position before drags, in LoadSettings, and in closeEvent, because the native window is gone by the time the settings are saved at destruction. Tests run offscreen, so they should pin down that ClientOrigin equals pos() there and that toggling on-top before show keeps the flag.